The `info` and `dump` commands of the kest tool have no way to say where the shipped data directory lives. When they run outside the default location, they may not find the data a log sheet needs to load. Both commands should accept `--root DIR`, the way other tool commands presumably do, and their usage text should show it.

Right now `Info` and `Dump` take their own flags (`--json`, plus `--track` for dump). Then they call `ExpectPositional(args, 1)` and load the sheet through `LoadSheetFile`. Nothing sets up the environment first. Loading a sheet probably needs shipped data, such as the research parameter descriptions under `Data/`. So an unknown option like `--root` would be left in `args` and trip the positional check, and without it the data root falls back to whatever default exists.

I'll build a `ToolEnvironment` from `args` after the command's own flags are taken and before `ExpectPositional`. It probably consumes `--root` and configures the data root, which is presumably how other commands already handle it. Order matters: it must strip its option before the positional count is checked, and before `args[0]` is read as the file. I also need to update the `KEST_TOOL_COMMAND` usage strings for both commands to list `[--root DIR]`.

A test should run `info` and `dump` both with and without `--root`, and check that the file argument is still picked up correctly.